Regatta prints (standings, race groups, final standings, automatic race prints) and the sailor dialog's participant list reach the printer by different routes. The regatta side has its own printout class and print loop that duplicate the layout library's printout, and the participant list sets up the printer and dialog by hand. The two already differ in how pages are counted and scaled, and any fix must be made twice. All layout prints should go through one shared print path, with the same dialog, preview and direct-print behaviour and the same program printer settings.

Today CRegattaPrintout is a second wxPrintout next to LayoutPrintout. It builds a RegattaPrintParts in OnPreparePrinting, counts pages through RegattaPrintParts::CountPages with a memory DC when wx has no device yet, and prints each page into GetPageSizePixels. RunPrint loads the layout, builds a throwaway probe to see whether there are any parts, calls SetupPrinter with the layout's orientation and duplex, and then opens either a wxPreviewFrame with two printouts or a wxPrinter, with or without the dialog. PrintPartsDirect does a smaller version of the same work for slot 0. CSailorDlg::PrintParticipants goes its own way through SetupPrinterAndAsk and LayoutPrintout. That makes three copies of one job, and they have already drifted apart. LayoutPrintout, for example, maps the screen size to the device, while the regatta printout does not.

The cause is that RegattaPrintParts owns page counting and hands itself over as the printable thing, so it cannot feed the generic printout. My plan is to have RegattaPrintParts produce a LayoutPrintJob through TakeJob, moving each filled CPrintPart and its environment into a LayoutPrintPart. The per-slot page bookkeeping then leaves the parts class, and LayoutPrintout counts pages for regatta prints just as it does for the participant list. On the window side I turn the build callback into a LayoutPrintout::Builder, which I call RegattaJobBuilder, and pass it with the program's print data, the title and a LayoutPrintMode to the library's RunLayoutPrint. PrintCommand goes away in favour of LayoutPrintMode, whose values are Dialog, Direct and Preview, so the header and its callers need updating. I could keep CRegattaPrintout and only make it share helpers, but then two printouts would still have to agree on when counting happens and how the DC is scaled.

The printout itself needs care. wx asks for page info once before it has a device, to set up its dialog. Counting then against a memory DC is a guess, so I count only when GetDC exists and report 0 pages before that, which lets wx offer every page. MapPageToDevice sets a user scale from the page pixels to the DC size, so the preview's smaller bitmap gets the same logical units as the printer. A printout built from a finished job counts as already built.

Several edge cases need attention. RunPrint used to drop out before any job when the probe had no parts. The direct prints used to drop out when FillRaceAliases or FillStandingsAliases returned false. Now an empty LayoutPrintJob has to mean the same thing. I still need to check that RunLayoutPrint starts no job for an empty job and that it applies each part's portrait and duplex to the printer setup in place of the old SetupPrinter call. It should probably also set the copy count to one, as the old code did. In direct mode the builder captures `fill` by reference, which is only sound if RunLayoutPrint runs the print before it returns. For preview, the builder holds the regatta by reference past the call. The old code relied on the preview frame being modal, and the runner probably needs to keep that. The builder now reads CallLayoutSet when it is created, not when it runs.

The sailor dialog switches to RunLayoutPrint with GetProgramPrintData instead of its own lookup of the document manager's print data. That lets SetupPrinterAndAsk and PreparePrintDialogData in the library go, and the print_mapping include in the parts code goes with CountPages.

A test should build a RegattaPrintParts with parts in several slots and check that TakeJob yields them in slot order with their environments, leaving the slots empty. It should check that an unfilled part gives an empty job. Against LayoutPrintout it should check that GetPageInfo reports 0 before a device and the real total afterwards, and that page sizes map proportionally onto a smaller DC.